The window layout code includes the whole content-folder reader just to learn the picture box's size. Picture limits such as the box size, the side cap and the JPEG scan and work bounds should live on their own. Then the layout, the picture checker and the tests can share them without pulling in the reader.

Today the layout code includes contentfolder.h only to read ContentFolder::PictureWidth and PictureHeight. It multiplies them by TwipsPerPixel to get PictureBoxWidth and PictureBoxHeight. The same class also carries MaxPictureSide, MaxPictureScans and MaxPictureWork, which the picture checker uses. So the window geometry and the picture checker both depend on the reader's class for numbers that are not about reading folders. I will gather those five constants into a small header of their own, picturelimits.h, under a PictureLimits name with BoxWidth, BoxHeight, MaxSide, MaxScans and MaxWork. The values and their comments move unchanged. MaxPictureBytes stays with ContentFolder, because it caps a file read, not a picture.

In this file the change is just the include and the two constant expressions, and the box size in twips stays the same. Elsewhere, picturecheck.cpp's static_assert, its size, scan and work checks, and fitToBox need the new names. So do the reader, fuzz and hostile-input tests. The existing tests should still pass as they are: pictures fit the box, a picture at the side cap passes, and one past the scan or work bound is refused.